A zoom click or a drag that has no coarse copy of the path to draw still makes its arrays inside the paint. This happens after a new colouring, or late in a replay at a new zoom level. The window then freezes with no wait cursor and no progress, while a frame standing still or a replay jump does the same work beforehand, visibly. Moving frames should get that same treatment, with the replay's chunks made and reported in slices. Tests also need one setting that makes any such progress show at once, not only a jump's.

Today `FrameTakesAWhile` returns false for any moving frame whose plan and colours are valid, on the belief that it draws what is in hand. That only holds when a coarse copy exists and beats the zoom level in hand. Otherwise `PlanFrame` runs in the paint and falls through to the replay chunks or to `Decimate`. For replay chunks it calls `replayChunks_.Cover` in one go, with no share reported. `PlanAhead` always calls `PlanFrame(false, ...)`, so even when it does run it prepares a still frame, not the moving one to come. `PaintsThatMadeArrays` is meant never to count a command's frame, and a zoom click breaks that.

The fix starts in `FrameTakesAWhile`. A moving frame takes a while when `coarseLimit_` differs from `view_.InteractiveSegmentLimit`, because the coarse copy is not made for the current limit. It also takes a while when the coarse copy would not be the thing drawn. `PlanAhead` then passes `FrameMoves()` to `PlanFrame`. The decision "does the coarse copy draw this moving frame" has to be one function, `CoarseDrawsMovingFrame`. Otherwise the check beforehand and the plan itself could disagree, and the paint would make arrays after all. Its inputs, whether the frame is whole and whether the LOD fits, become `FrameIsWhole` and `LodFits` for the same reason.

The slice loop in `CoverJump` should become `CoverReplayChunks`, taking a share callback and a stop predicate. I could instead keep `Cover` in `PlanFrame` and only add a progress around it, but then the progress would sit at one value for the whole wait. Sharing the loop gives both paths the same slicing. The jump keeps its own early return when fewer than `kJumpFromChunks` chunks remain, and its Closing/StopRequested stop. `PlanFrame` passes an empty stop, so `CoverReplayChunks` must treat an empty function as "never stop" rather than call it. `PlanFrame` maps the share onto `kPicturePointsPercent`..`kPictureDrawPercent`, the same mapping `Decimate` already uses.

The wait cursor and the progress are built twice today: a `showWait` lambda in `MakeJumpChunks`, and inline code in `PlanAhead` that ignores the jump's delay. `ShowWaitCursor` and `FrameWorkProgress(text)` will serve both. `jumpProgressAfterMs_` becomes `frameWorkProgressAfterMs_` with `SetFrameWorkProgressAfterMs`, and tests calling the old setter need renaming. The "drop the progress if it never showed" check should move into `HoldUntilDrawn`, as its comment will then say. After that, `MakeJumpChunks` can simply hold once `waitCursor_` is set. I still need to check that nothing else relies on a never-shown progress being held, and that `PlanAhead` still skips holding when the state is Failed.

A test should zoom-click or drag late in a replay, and after a colour mode change, with no coarse copy. It should check that `PaintsThatMadeArrays` stays unchanged, and that with the delay at zero a progress shows and the wait cursor holds until the frame is drawn. Another test should check that a moving frame that does have a fitting coarse copy still does no work beforehand. A jump should behave as before, Stop included.